When a header name contains a STOMP escape sequence, such as a backslash-c, recipients on different protocol versions get inconsistent results. Header names should be translated for each connection's version the same way header values already are, so every recipient sees the header as its version defines it.

The cross-version test already shows what happens to values. The "odd" value keeps its escapes for 1.2 receivers. For 1.1 receivers, the carriage-return escape comes out as a literal CR. For 1.0 receivers it becomes "a:b c\d e ". Header names with escapes are probably not run through that per-version translation yet. So I need to make the outgoing frame builder treat the name with the same version-dependent rule it uses for the value. How it handles names today still needs a look.

The test should pin the exact outcome for each version. A header named "we\cird" with value "name" must reach 1.2 and 1.1 receivers under that same escaped name, since those versions escape the colon in names. A 1.0 receiver has no escaping, so the decoded colon lands in the wire line. The receiver then splits at the first colon and sees header "we" with value "ird:name". That result is what 1.0 semantics produce, and the test asserts it explicitly so it cannot drift. The name contains only the colon escape, so 1.1 and 1.2 should agree on it.